Recordings are written with a plain 44-byte WAV header whose sizes are 32-bit. A long recording, especially with many channels at a high rate, passes 4 GiB and its sizes wrap, so the file is damaged. Pauses, resumes, detected gaps and user markers are not stored in the file, so editors cannot see them. A pause is also counted as a gap. Recordings should stay ordinary WAV files while they fit, and become RF64 once they do not. The file must read correctly whenever the program is killed. Markers should be stored as labelled cue points, and a pause should not count as lost audio.

Today writeHeaderAt0 builds the classic 44-byte header from makeWavHeader and casts dataLength to uint32_t. Past 4 GiB it writes a wrapped size, and nothing marks the file as needing 64-bit sizes. The data starts at byte 44, and the tests hard-code that: FULL_DISK_BYTES is 44 + 70000, and the full-disk test reads the data size at offset 40.

I will make the header 80 bytes. A 28-byte chunk follows "WAVE", then "fmt " as before, then the "data" header. While the file fits, that chunk is tagged JUNK, so plain readers skip it. Once it does not fit, the tag becomes ds64, the form becomes RF64, and the 32-bit RIFF and data sizes become 0xFFFFFFFF. The ds64 body (RIFF size, data size, frame count, an empty table) is filled in both forms. The switch then changes only tags and 32-bit sizes, and each header rewrite is one write at offset 0 that is true to what is on disk. I considered writing RF64 from the start, but many tools still reject it. Rewriting the file layout at the end would not work, because a killed recording never reaches the end.

The RIFF size is 72 plus the data plus whatever chunks follow the data. The file stays plain while that total is at most 0xFFFFFFFE. So PLAIN_MAX_DATA is 0xFFFFFFFE − 72, and one more frame switches to RF64. Marker chunks after the data count too: 102 tail bytes on data 100 below the limit push the file over, while 100 tail bytes fit. The frame count in ds64 is the data size divided by 2 × channels, and it must stay correct past 2^32 frames. I want the tests to hit each of those edges, including an empty placeholder and 8 channels at 96000. They should also compare the fmt bytes with the old 44-byte header's, so both layouts share one source.

Markers go after the data as a "cue " chunk of 24-byte points. Each point has an id from 1, its frame as position and sample offset, "data" as the chunk id, and zeros between. A LIST/adtl chunk follows with one labl per point. Each label holds the UTF-8 text, NUL-terminated and padded to an even length. Non-ASCII text such as an umlaut and an emoji must encode correctly. A point past the written data, or past 32 bits, has no valid cue offset, so I drop it. With no points left, nothing is written at all. Gap markers get a label like "Gap: 120 ms missing" from one helper, so the writer and the test agree on the text.

finishWavWriter takes the markers and records whether they were written. On a full disk the markers simply fail: markersWritten stays false, and the whole frames already written are kept. The RIFF size is then kept + 72, and the full-disk test checks it.

The gap tally needs a packet kind for paused capture. Packets taken during a pause advance the expected position without counting a hole, even when a discontinuity falls inside the pause. A loss right after resuming is measured from the pause's last packet. Drops before and after a pause are two separate holes. The export side now has to find the audio by walking the chunks instead of assuming byte 44, because older recordings still have that layout. That code and the capture worker's fake device probably also need updating, and I will check them.